Listeners always get empty snapshot metadata, and they are never re-notified when only the metadata would change. If a pending write is acknowledged, or the server goes offline or comes back, the data a listener sees stays the same but its provenance does not. Query and document listeners should receive the backend's real metadata for the documents they cover. They should also get a fresh callback whenever that metadata differs from what they last heard, even with no data change. Without this, apps cannot show "saving…" or "offline" state correctly.

Today the query path in ListenerHub computes a delta and returns early when the listener has already been delivered and the delta is empty. The document path does the same when sameVersion says the document has not changed. In both cases the snapshot carries a default-constructed SnapshotMetadata. So metadata is never real, and a change in metadata alone can never reach the callback, because the early returns only look at data. The backend can report metadata for a set of document paths through snapshotMetadata, probably returning things like pending-writes and from-cache state. That needs to be fetched on every evaluation and compared against what the listener last received.

I'll keep a lastMetadata on each Listener. A shared helper collects the paths of the documents in the result, asks the backend, stores the result, and reports whether it differed. For queries, "unchanged" becomes a flag instead of an immediate return. I skip applying the delta only when the listener was already delivered and the delta is empty, since applyDelta mutates listener state. Then I build the document list from listener.result and skip delivery only when both data and metadata are unchanged. I move the setting of delivered after that decision so it is still set whenever a callback actually fires. For documents, the metadata check joins the sameVersion condition, and the fetched metadata goes into DocumentListenSnapshot. A changes list that is empty on a metadata-only query snapshot is intended: nothing was added, removed or modified.

One edge case is the first evaluation. lastMetadata starts default, so if the backend's real metadata equals the default, changed is false. Delivery still happens because delivered is false at that point. SnapshotMetadata needs operator!=, which still needs a look. Tests should pin down that acknowledging a write, or toggling connectivity, triggers exactly one extra callback with identical documents and updated metadata. They should also check that a re-evaluation with no data or metadata change delivers nothing, for both query and document listeners.